The timed pages (the subject pages and the teacher page) each build their own test-time clock with its «Время теста» caption and their own glass continue button, wiring the button by hand. This repeats code, and the pages can drift apart in placement, font or behaviour. Every timed page should get the clock and the continue button the same way, from one place in the page base. A page should still be able to change what continuing does.

Right now each page creates a ClockBox against the session's answer sheet and clock, adds the caption label beside it, and builds a GlassButton in bold Arial whose click it connects itself. The subject and teacher pages share the bottom-left clock, so its name "Edit1", box, font size and caption rectangle are worth writing down once. I'll move this into PageBase. A small ClockPlace struct holds name, box rectangle, font pixels and an optional caption rectangle, with an empty caption meaning no caption. A ContinuePlace struct holds name, UTF-8 caption, rectangle and font size. A shared constexpr BottomLeftClock holds the common placement. The helpers placeClock and placeContinue build the widgets. placeContinue connects the button to a virtual continuePressed that calls done() by default. A page that must validate or save before moving on overrides continuePressed and does not connect the button itself.

The header only needs forward declarations of ClockBox and GlassButton plus QRect. The source file needs ClockBox, Controls, GlassButton and Look. The pages then stop including ClockBox and call the helpers. A test should check three things. The clock and caption appear at BottomLeftClock's rectangles. No caption label is created when the caption is empty. Pressing continue reports Route::Trigger::Continue, unless continuePressed is overridden.